Help is looked for as a Jex7Help.chm file in the program's home or beside the executable. That is a Windows compiled-help format, and nothing here can show it. Help should instead be a folder of HTML pages that the program finds from its own location. It should work from the build tree and from an installed tree, even after that tree is moved.

Today helpFilePath prefers homeFile("Jex7Help.chm"), then the .chm beside the executable, and otherwise falls back to the home path. The home is the user's config folder (JEX_HOME or the XDG location), and an install never puts help there, so that first lookup is the wrong place for pages shipped with the program. The help is becoming an HTML folder shown as text. So I look for help/index.html beside the program, which is where the build leaves it. Failing that, I use the folder under the install prefix, reached through JEX_HELP_FROM_BINDIR relative to the executable's folder and lexically normalized. That keeps an installed tree relocatable, which no absolute prefix path would. I would rather do that than read the help from the home.

If executableDirectory gives "", I use "." so the path still means something. When neither place exists, I return the prefix path, and the caller reports it missing. I expose the two lookups, helpPagesBesideProgram and helpPagesUnderPrefix, so tests can check each for a given exeDir. The other places that still need updating are the header comment, the help handlers that open pages relative to index.html, and the test runner's old help-file option. A test should pin down the beside-program preference, the normalized prefix path, and the missing-file box.